Two problems with how the pet handles visits. First, a single sync answer can carry a very large list of visitors: hundreds, including the same person more than once. The whole list is taken in, so someone can walk in twice. Visits held back while the pet is in quiet mode also keep piling up across syncs. Both should be limited to what the day's visitor record can hold, keeping the newest entries. Second, when the user wakes a quiet pet from the menu, the pet's own "woken" reply replaces the waiting visits. The visits should still appear after that reply.

Today a sync answer's visitors list probably goes straight into the arrival step. The day's visitor record already has a fixed size, exported through the interaction header as a visitor list limit, but the arrival path doesn't seem to apply it. With a flood, the "once a day" check only works within what the record remembers. A visitor who appears at both ends of a long list can slip past it once the earlier entry has been pushed out, so they walk in twice. The held-visits buffer used while the pet is quiet probably just appends, so a few syncs during a long do-not-disturb stretch leave it larger than the record itself.

My fix is to keep only the newest entries the record can hold, both when an answer is read and when visits are held. The alternative would be to dedupe the whole list by id first, which handles the duplicate but not the size. Taking the tail is the better choice. It matches what the record would keep anyway, it bounds the work, and it makes "newest wins" explicit. In the flood case the later 阿花 entry survives and the earlier one is dropped, so she shows up exactly once, as the last name. The held buffer needs the same cap across rounds, not just within one answer.

The wake case is about ordering. Waking from the menu sends an "act" call whose "woken" effect produces the pet's reply bubble. If the held visits flush at the same moment, the reply and the visits compete for the single bubble, and one gets swept away. I want the reply shown first, with the held visits coming after a set delay that belongs to the sleep logic rather than the visits logic. The path where the pet wakes on its own should keep behaving as it does now; the existing held-visits test covers that.

Tests should pin these down. For the flood: one arrival whose name count equals the limit, 阿花 appearing once and last. Then, in quiet mode, three answers of 150 fresh visitors each, leaving the held list at exactly the limit. For the wake: with one visit held, a menu wake first shows "嗯……醒啦". After the delay, a bubble with class "bubble visits" appears, titled "今天有 1 位来串门". The test includes the interaction header so it can compare against the same limit the code uses.